Selecting an option in a radio button group fires the change callback twice: once for the option being turned off and once for the one being turned on. With the parameter attachment, the parameter briefly goes back to the old option before landing on the new one. Each click should report only the newly selected option.

In `setOptions`, each button's `onClick` calls `onChange (i)` whenever `onChange` is set. In `Attachment`, each `onClick` writes index `i` to the parameter, clamped by `jlimit` against `optionCount`. The buttons form a radio group. When one button is clicked, the framework toggles the previously selected button off, and that also runs its `onClick`. So the callbacks fire for the outgoing option as well as the incoming one. The parameter sees a spurious write of the old value, and host automation and listeners can pick that up.

I'd rather guard inside the existing lambdas than drop radio grouping or track the previous index myself. The fix is to act only when the button's toggle state is on. A button that is clicked while already selected stays on, so re-selecting the current option may still fire once, which is harmless. In the attachment I capture the button pointer; in the base lambda `buttons[i]` works. A test should click from option A to B and check that `onChange` and the parameter each receive only B, exactly once.